When a goal's limit is zero, the goal summary line prints a meaningless ratio (nan or inf) from dividing by zero. A zero-limit goal should report a ratio of 0 when the value is also zero and an obviously huge ratio otherwise, so output stays readable and comparable.

PrintGoal computes met as value <= limit when limitMeets is set, or value < limit otherwise, and then prints value / limit directly as the ratio to goal. With a limit of 0 that division yields nan when value is 0 and inf (or -inf) otherwise. So a goal that allows nothing at all and is achieved shows a nan ratio, which reads like a broken measurement. I want the ratio line to say what happened: 0 when the value is exactly zero, and a huge figure when anything at all was measured.

I only touch the ratio figure and leave the met logic as it is. Worth noting: with limitMeets false and a zero limit, a zero value still prints MISSED even though its ratio is 0. I guard the division for limit != 0 and otherwise pick 0 or HUGE_VAL. HUGE_VAL needs cmath, which may already be included, so that needs a look. A test should check that a zero value against a zero limit prints a ratio of 0.00, and a nonzero value against a zero limit prints inf rather than nan.